The compile-time check that the C++ result-code table agrees with the C table fails to build under sanitizer builds, because its constant expression is not folded there. Sanitized builds should compile, and the check should still catch any row whose name or message differs, or any code that is missing or duplicated.

Right now cxx_table_agrees walks kResultCodes and, for each code, calls code_name and code_message and compares the strings they return with the expected name and message. Those lookups probably compare or test pointers inside the constant expression, and a sanitized build does not fold such pointer tests, so the static_assert that uses this function stops being a constant expression. I could keep the accessors and try to rework them, but that would change code that runtime callers use just to satisfy a compile-time test. I would rather loop over detail::code_table directly, matching rows by their integer code and comparing the name and message through string_view.

Checking each code by hand has a side benefit. It lets me require exactly one matching row per code. A duplicate or missing entry then fails the check, even though the size comparison alone would let a duplicate hide a missing row. I will keep that size check as well. The comment should say why the check avoids pointer tests, so no one puts the accessor calls back. The test here is that the static_assert builds under ASan and under a normal build. A mismatched name, mismatched message or duplicated code should still trip it.